File operations report their outcome through a plain struct with public fields. A caller can drop a failed delete, move or INI write without any sign in the code that this was a choice. Each helper also turns errno into message text in its own way. I want one result type shared across the project, with its state read through accessors. Dropping an outcome should be flagged by the compiler unless the caller discards it explicitly. Then every ignored failure in the renamer and the DVD Decrypter configuration writer is a visible, commented decision, not an accident.

Right now this file reads the old result's `ok` field directly. `Renamer`'s move path uses `MoveNoReplace(from, to).ok` to decide whether to log the action, and `UpdateDvdDecrypterConfiguration` tests `store.WriteConfiguration(o).ok` before it returns the confirmation. Two other places throw the outcome away without a word. `Renamer::Delete` calls `DeleteFileAt(path)` and never looks at it. The `i` and `s` lambdas in `WriteConfiguration` ignore what `WriteInteger` and `WriteString` return. With the INI file, its header, the store header and the file helpers all moving to the shared `Result`, I switch those reads to `ok()` and change `WriteConfiguration`'s return type to match its declaration.

The type is meant to warn when its value is dropped, so the silent discards need explicit `(void)` casts, each with a reason next to it. In the lambdas I don't check each write. `BeginUpdate` has already raised `updateDepth_`, so `Save` only sets `dirty_` and returns Ok. Checking those values would only add noise. The real disk write happens in `EndUpdate`, and that is also where `loadError_` turns into a failure. `WriteConfiguration` probably returns `ini.EndUpdate()`, which I still need to confirm, so the failure still reaches the caller. For `Delete`, a file that stays behind only leaves things untidy, and the action is logged either way, so ignoring the result matches the current behaviour.

Tests should pin down a few things. A `WriteConfiguration` against an INI file that could not be read must report failure. `UpdateDvdDecrypterConfiguration` must then return the "Unable to update configuration" message and not "DVD Decrypter configuration updated." A rename that `MoveNoReplace` refuses must not show up in `out_.actions`. In dry-run mode, deciding from `QFileInfo::exists` must still work as before.